On the downloads page a failed download only goes back to its resumable state. Why it failed is written to the log and nowhere else. When the download manager refuses a task outright, on start or on resume, nothing visible happens. Rows also follow any download event for their media address, so playing or prefetching the same video into another file moves their progress and can even mark them finished. Each row should follow only its own download. A failed or refused row should say why in plain words: disk full, folder gone, folder not writable, not fetched, or not started. It should stay resumable and never appear finished.

Today OnEvent takes every event from the download manager and looks up the affected items with GetItemByMediaUrl on the task's key. Progress, finish and failure then go to every row whose item has that address. A play, picture, cache or device-page task for the same video names a different file, yet it still moves the download row. Worse, its finish marks the item as downloaded in some quality. A failure only calls SetRowState with the standing state and logs task.block.reason. In ResumeDownload, an AddTask answer of 0 returns silently. In OnPauseResume, a Resume answer of 0 also just returns, so a refused task gives the user nothing.

The fix is to tie each record to its own task. A record should carry the task's key, which is the item's original_media_url, and the file that task writes. LoadList already knows the wanted file, and FocusCurrentItem can use LocalFileName of the title. A small lookup can then turn a DownloadTaskInfo into the ids of rows whose key and file both match. OnEvent resolves those ids first and returns early when there are none. I prefer this to filtering by key plus the task kind: the file is what really identifies this page's download, and the device page's test already uses the file the same way. Once ids are known, SetProgress, MarkFinished and ChangeRecords can work on id vectors instead of item lists. MarkFinished reads each item by id with ReadItem, updates its status, and remembers the resulting mark for the widget. HasRecords becomes unnecessary, because an empty id list already ends the handling.

For the reason shown on the row, the download manager reports failures as the system's error text. I will compare that text against strerror of a few errno values. ENOSPC, EFBIG and EDQUOT mean the disk is full. ENOENT means the folder is gone. EACCES, EPERM and EROFS mean the folder is refused. Anything else gets a generic "not fetched". The words come from the resource manager's LoadText, with an empty string if there is no manager. A refused AddTask carries no reason, so I probe the target folder with access and W_OK. If the folder is writable, or simply does not exist yet (errno ENOENT), the row says the download did not start. Otherwise it says the folder is refused.

The failing row must remain resumable and must not look done. I will cap its percent at 99, since a task can reach 100 percent and still fail on renaming the file. Its status goes back to the standing state. The widget gets the failure note, and if the row is selected its mark is lent again so the selection still shows. When the row runs again, SetRowState clears the note. In OnPauseResume, a Resume that the manager refuses most likely means the task no longer exists. That case should fall through to ResumeDownload, so the task is asked for again and a second refusal is reported on the row.

Locking still needs care. RowsOf takes the render lock itself, and ChangeRecords takes it again afterwards; that ordering is fine. All database work stays outside the lock: the ReadItem calls in MarkFinished and the StoreRows that follows ChangeRecords.

Tests should send the exact task a row would own, with the same key and the same local path, and check that a task for the same address but another file changes neither progress nor status. Each errno group should produce its note on the row. A row failed at 100 percent should show 99 and stay resumable. A refused AddTask should produce the "not started" or "folder refused" note, and resuming should clear it. The render-lock probe should also hear reads, not only writes, so that any database access made while the lock is held is caught.